Change tracking for cloud sync is broken in two ways. The triggers that mark records as changed in `sync_changes` are written with `main.`-qualified table names. SQLite does not accept a qualified target table for INSERT or DELETE inside a trigger body, so the marking triggers probably never take effect. Separately, marking every record as changed fails outright when the database file lacks one of the tracked tables, for example after an upgrade that could not create it. Changes need to be recorded reliably and a full re-mark must cope with such files, so that pushes send what changed.

The helpers `markRecord`, `markParty` and `forgetRecord` build the statement text of trigger bodies. Each one deletes from or inserts into `main.sync_changes`, and `markParty` also selects from `main.parties`. These are TEMP triggers of the writing connection. SQLite requires the target of an INSERT, UPDATE or DELETE inside a trigger to be unqualified, so these bodies are probably rejected and changes are not marked. The fix is to drop the `main.` prefix everywhere in the trigger text. For a TEMP trigger an unqualified name looks in temp before main, so this only works if no temporary table shares these names. I will state that in the comment above `markRecord`. The SELECT from `parties` could keep its qualifier, but I will unqualify it too so the trigger text is uniform.

`_markEverythingChanged` is not trigger text. It runs plain statements on the connection, so its `main.` qualifiers stay as they are. Its loop over `changeMarkedTables()` selects `id, business_id` from each table, and that fails if a file lacks one of those tables. I will skip any table for which `db.tableColumns(table)` comes back empty. That is cheaper and clearer than catching the error, and it leaves any existing marks for the missing table alone, which is harmless because there are no rows to push.

For tests, a trigger test should show that an insert, an update and a delete on a tracked table each leave or remove the right row in `sync_changes`. Another test should call `_markEverythingChanged` on a file missing one tracked table and check that the other tables still get marked. Some push tests elsewhere set `is_synced` directly and check per-item log lines. Those probably need adjusting now that marks actually drive what gets pushed. One such test now uses `markEveryBillUnsynced`, and another now expects the per-table summary line for inventory.